When a session ends unexpectedly, through a crash or power loss, every unsaved edit in a pad is lost. Unsaved changes should be kept aside while the user works. They should be offered back on the next start and merged into the pad. Saving or closing normally should discard them.

Today the command handlers in this file set padChanged = 1 directly after delete_current and after arrange's sorting. Nothing else happens, so the pad's unsaved state lives only in memory. To keep a recovery copy current, every place that changes the pad has to go through one path. That path, markChanged, can set the flag and also schedule or write the recovery slot. The import path in exchangeText and the sync path need the same treatment. I route through one helper rather than scattering recovery calls, so any new command that changes the pad gets recovery for free.

In save, a successful write means the file now matches the pad. There I call pad.mark_saved so the per-nib change marks and recent deletions reset, and I remove the recovery slot so a stale copy isn't offered later. Tests should pin three things. After delete or sort, a recovery copy exists. After save, it is gone and the pad reports no changes. A nib changed after the save is the only one recorded again.